The retention prune walks the dated archive folders (yyyy/MM/dd) under the root and deletes expired files. If one of those dated folders is really a symbolic link to a directory somewhere else, prune treats it as part of the archive and can delete files that live outside the root. Linked folders at any level should be ignored, and everything behind them left untouched.

Today dayFolders lists the year, month and day levels with entryList(QDir::Dirs | QDir::NoDotAndDotDot). A symbolic link to a directory counts as a directory there, so a link such as 2023/05/05 pointing elsewhere passes the two-digit check, forms a valid QDate and goes into the result with its path. Whatever the pruning does with that path then reaches files outside the archive. The fix I want is to keep the walk as it is and add QDir::NoSymLinks to the filter at all three levels, so a linked year, month or day folder never enters the list. I could instead resolve each path with canonicalPath and check that it stays under the root. That is more code and more I/O, though, and a link inside the archive is no part of the archive anyway, so leaving links out altogether is the simpler rule. I apply it at every level because a linked year or month folder would lead outside the root in the same way. I'll also note this in the function comment.

The test should build a real dated file in a QTemporaryDir and create the month folder under the root. It then links the day folder at 2023/05/05 to the one in the temporary dir and runs prune. It should check that no errors come back and that the outside file still exists. The date must be old enough to have been pruned if the link were followed.